The window's detection run hands the stages its in-memory QImage directly, while the command-line and Python entry points now read their images through a common image source. The window should run detection the same way, so that all three front ends share one path and one description of how the image is read during a run.

Right now N4Click passes RunImage straight to the DetectCrossings overload that takes a QImage reference, and the comment above that call talks about "the stages" reading it through the reference. DetectCrossings now has an overload taking an ImageSource, and the other callers already use it. So I want the window on that path too, by wrapping RunImage and ImageFileName in a QImageSource on the stack and passing that. I'm not loading the file into a fresh source because the window's observer reloads RunImage from the file before each refinement. The wrapper has to keep reading through the reference so that it sees those reloads.

The comment should say "the run" reads RunImage, since the source is now what reads it. I need to include run/image_source.h. I still need to check how QImageSource uses the file name, and whether it keeps a reference to RunImage rather than a copy. If it copies, the observer's reload wouldn't be seen. A test should confirm that a window run picks up the reread image after each region's crossings are found and produces the same points as before.